A line longer than the line limit is judged in pieces of kLineLimit characters, and each piece is searched for "ERROR" on its own. When "ERROR" happens to straddle a piece boundary, neither piece contains the whole token. The error goes unnoticed, and the first piece may even match the expected pattern and report success. The scan should fail on such an "ERROR" just as it does on one wholly inside a piece, whether the text arrives in one chunk or over several reads. Memory must stay bounded as before, and a line end between the letters must still not count as an error.

Today NextLine looks for a line feed in at most kLineLimit + 1 characters. If it finds none and more than kLineLimit characters are there, it returns a finished piece ending exactly at begin + kLineLimit, and the next line begins at that cut. ScanResponseLines then searches only that piece, after TrimLineEnd, for kErrorToken. A token that starts in the piece's last few characters is cut in two, and neither half is found. The expected-response check can then match the first piece, for example a pattern like "x" against a run of x's, so the scan reports kScanMatched on a response that actually ended in ERROR.

My fix is to let the error search for a piece reach a little past the cut while leaving the piece itself, and where the next line starts, unchanged. Only a token that begins inside the piece matters, so the look-ahead needs the token length minus one characters. A token starting at the cut is found in the next piece anyway. I record the end of the search in LineView as errorEnd. For a line ending at its line feed, and for the unfinished rest, errorEnd is simply the end. The search still goes through TrimLineEnd, so a trailing CR is dropped as before. I prefer this to searching the whole buffer or shrinking the pieces because it adds a fixed, tiny amount to what is examined and keeps the bound.

The look-ahead is only meaningful once it has arrived. If fewer than four characters follow the cut, I only emit a piece when a CR or LF already lies after the cut, because a line end stops any "ERROR" short. Otherwise NextLine returns the unfinished rest, and the caller waits for more data. It still needs a check that an unfinished line does not get matched early and that a final trailing line is still handled.

The header comment on kLineLimit should say that the error search looks past a piece's end. Tests should cover three cases. The first is "ERROR" straddling the bound while arriving over several reads, with a pattern the first piece would match. The second is "ERROR" straddling the bound in one chunk. The third is "ERR\rOR" across the bound, which must still match rather than fail.